Opening a ZIP archive that has no members is not covered by the archive reader tests. When minizip rejects such a file, opening should fail in both listing modes and leave the reader closed with nothing to list. A test should pin this down so the behaviour cannot regress unnoticed.

The ArchiveReader test already checks that the archive kind comes from the extension alone, that a ZIP lists its entries, and that missing RAR and ZIP paths fail to open. It does not check a real ZIP with zero members. Minizip refuses such a file, so OpenArchive should return false. The part I most want covered is that a failed open leaves no stale state. The reader has just listed "Disc 1" and "Top.spc" and been closed, and after the failure a listing should come back empty rather than show leftovers.

I will load an "empty.zip" fixture and skip the check when it is absent, so an environment without the file does not break. I will loop over both listing values, 1 and 0. Each time I expect OpenArchive to fail, and I expect List with the other mode, 1 - listing, to be empty, so each open mode is checked against a list in the opposite mode. I still need to add the fixture itself alongside the other test data.